Windows that have to run modally block tests: on the desktop the call waits until the user closes the window, so a test cannot drive it. We want modal display to go through the platform layer. The desktop should still block until close. Tests should get control straight back and be able to check which windows were shown modally.

The platform interface already covers message boxes, beep and the clipboard. The recording platform used by tests just counts and stores these calls instead of touching the real desktop. Showing a window modally has no such hook. Code that wants a blocking modal window runs its own event loop, and a test has no way to get past it. So I'm adding a pure virtual showModal to the interface. QtPlatform sets the window ApplicationModal, shows and raises it, and waits in a local QEventLoop until a Hide event arrives. Then it resets the modality to NonModal.

The recorder has to implement the new pure virtual or it won't compile. It appends the window's objectName to a new modalWindows QStringList. It then sets ApplicationModal and calls show, but it doesn't wait. That way a test can use the live window and close it itself, and it can assert on the recorded names. Because the recorder stores objectName, windows without a name will show up as empty strings, so tests should probably name the windows they care about. A test should check that a modal call returns at once, records the right name, and leaves the window visible.